When the TMDB server accepts connections but never answers, every outstanding `tmdb_search` or `tmdb_images` call through the app probably ties up a thread until its time limit runs out. With hundreds of such calls, the process's thread count grows with the number of calls, and unrelated commands such as `rename_files` or `get_settings` can be held up behind them.

Waiting calls should cost no thread of their own. Other commands should be answered at once, however many calls are stalled, and each stalled call should still end with its normal empty answer. This matters because a slow or dead TMDB must not freeze file renaming.

The harness tests already cover one case: a few calls stalled at the fake TMDB do not delay a `rename_files` call. That test uses a handful of calls, though, so it cannot tell whether each waiting call holds a thread. The underlying work is moving the HTTP client and the TMDB functions onto tasks. `search_movies` and `fetch_movie_details` become awaitables, and `get_async` is carried by an executor. That change needs a test at the process level that fails if a thread is still parked per request. A few stalled calls would pass under both designs. Hundreds of them would not.

I want a server that accepts TCP connections and never replies. The existing fake TMDB answers or stalls by script, and a silent server is simpler. I point both `--tmdb-api-base` and `--tmdb-image-base` at it. Then I launch 300 `tmdb_search` calls and 300 `tmdb_images` calls, each from its own `std::async` thread on the test side. The test's own threads don't matter. What matters is the thread count of the harness process, which I read from the `Threads:` line of `/proc/<pid>/status`. That requires `harness.pid()` to be available, which I still need to check.

The count is only meaningful once every request has actually reached the server. Otherwise I might measure before the app has done any work. So I count established connections to the silent server's port by parsing `/proc/net/tcp`. I match the remote address `0100007F:<port in hex>` and state `01`, and I poll every 10 ms for at most 600 tries until there are 600 connections. The test asserts that figure before taking the thread count. The bound is 100 threads. That allows for the event loop, the HTTP server, at most 64 runtime workers, the I/O loop and a few shell helpers. It is still far below the 600 threads that a thread-per-call design would need.

While every call is outstanding, the test runs a `rename_files` call over ten fresh files with `batch` false, and then a `get_settings` call. It then checks that none of the 600 futures is ready yet. If one is, the other answers might have come only because a stalled call freed something, so the test fails with a message saying so. Every rename entry must report success, and the settings must return the stored key "k". I check the futures with `wait_for(0s)` so nothing blocks.

Finally, each stalled call has to end properly once its limit passes. Searches should give an empty array, and images should give empty `posters` and `backdrops`. This matches the answer the existing smaller test expects for images. It shows that the timeout path still produces the normal fallback rather than an error.

Some edge cases matter here. The test relies on Linux `/proc` and IPv4 loopback, which suits this suite. Ten connections per client or connection reuse could distort the connection count, but each call should open its own connection to the silent server. Elsewhere, the `HttpClient` unit tests and a benchmark cover the same property at a lower level and at 1,000 calls. The TMDB unit tests need `wait(...)` around the now-asynchronous calls.